When an https fetch meets a certificate that does not verify, for example a self-signed one, the user is never asked. The fetch just fails with a TLS error. The user should see the host, the reason and the certificate details, decide whether to trust it or cancel, and have the choice respected.

The prompts layer already routes every user question through the installed TPrompts object: notices, file pickers, passwords, the same-name question and Beep. The desktop implementation shows real Qt dialogs, and the scripted test double answers from queues. A certificate question has to follow the same route, or network code would have to open a widget itself and the tests could not script it. So I am giving TPrompts a Certificate method that takes the parent widget and a TCertificatePrompt and returns a TCertificateAnswer. Its base body returns Cancel, so any other prompts implementation (probably a headless one) refuses by default instead of trusting silently. The desktop override builds a TCertificateDialog, runs it with exec() and returns the dialog's Answer().

ScriptedPrompts needs a matching override. It should record each prompt, pop queued answers, and count an unexpected call when nothing is queued. Tests should pin down that Cancel fetches nothing and reports the certificate error. They should also check the prompt's host-with-port, reason, subject and fingerprint, and that the stored fingerprint is empty on first contact.